The tally view module's body still binds App, BoxLayout, Builder and Factory into its module globals by hand, with one import-and-attribute line per name. Other modules already bind such names through the shared kvglue helper. This module should bind them the same way, so that imports into module globals look and behave alike everywhere.

Today tally_view_body takes the module dict and, for each of App, BoxLayout, Builder and Factory, imports the Kivy module with py::module_::import and stores attr(name) under the same key in g. Elsewhere the project already uses kvglue::take(g, module, {names}), for example for Factory and BoxLayout in the bar plot body. The helper and utils modules are moving their jnius and pyobjus imports onto it too. This module is one of the few still doing it inline. Mixing both styles makes it harder to spot a binding that is missing or misnamed.

The fix is to call take once per source module. Each call gets a one-element list, because each class here comes from a different module. The global names and their sources stay exactly as now: kivy.app, kivy.uix.boxlayout, kivy.lang and kivy.factory. The rest of the body, including the rule methods that follow, should be untouched. I still need to check that take stores each name under that same key and fails the same way on a missing module. A test should import the module and assert that App, BoxLayout, Builder and Factory in its globals are the same objects as the Kivy originals.